The filtered-score check for sound streams (8-bit and 16-bit differences behind a header) finds most long instruments of about 6000 bytes. Middle-length sounds of a few hundred samples, the size of many short instruments in ROMs, score too low to reach the default minimum. Short waves and long ones are each handled, but the middle falls between them. Such sounds should be found about as often as long ones, and chance headers placed before them should still almost never reach the default.

Today the score credits sound through several kinds of evidence: simpler, smooth, colours, returning and sparse, damped by drifting, plus fewer, fewerColours and shortWave. A wave of a few hundred samples falls between them. It is too long for the short-wave path. It has not yet spread over the range or taken the many values that mark a long wave. So its score stays near the base of 0.55 and misses kDefaultMinScore. What such a wave does show is steadiness: each unit, read signed, is close to the one before it. I plan to measure that as the lag-one correlation of the output around its mean. I also want the centre taken over the whole output, as |mean| divided by the range.

I add this as one more term in the max of evidence, not by widening shortWave's bounds. It ramps on steadiness between 0.7 and 0.8. It also needs no flats, values kept from the first half into the second, a centre near 0, a gap of at least 32 to 48, and an output not much more complex than its differences. These guards matter because a running sum behind a chance header is also steady. At 16 bits it wanders over every value, so its differences are far simpler than it. From sparse bytes it stands in flats. The measure needs at least two units, and it falls back to 0 when the spread is 0.

The test should extend the instrument case from a single 6000-byte size to rows of size and unit width: 6000 at both widths, 640 bytes at 8-bit and 800 at 16-bit. Each row should require at least 17 of 20 seeds to reach the default while at most one chance header does. The failure message should name both the size and the width.